When a member with an empty source path is queued, creating the archive quietly skips it and still reports success. The result is an archive missing an entry the caller asked for, with nothing to say why. Creation should stop before the archive file is touched and report the bad member through the usual last-error details, like any other member that cannot be collected.

Right now `ArchiveWriter::create` walks `m_impl->queue` and `continue`s past any entry whose path is empty. Only non-empty entries reach `collectItem`, so an empty path never produces a `Failure`, and the archive is built with fewer members than were queued. I plan to drop that skip and let every entry go through `collectItem`, since that is where member validation already lives. I still need to check that `collectItem` gives a clear failure for an empty path, probably naming the entry, rather than doing something odd with the file layer. If it doesn't, that check belongs there and not back in the loop.

While I'm here, error recording is done three different ways: assigning `lastError` and returning the code in two places, plus the `fail(code, subject, reason)` helper. I'll add a `fail` overload that takes a whole `Failure`, have the existing helper forward to it, and use it at both sites, so `lastError` and the returned HRESULT can't drift apart. `<cerrno>` looks unused and can go. A test should queue an empty path next to a valid one and check three things: `create` returns a failure code, the last error points at that entry, and no archive file appears.